Some .xlsx files Excel saves are encrypted even though the user never set a password. This happens when only the workbook's structure or sheets are protected, and Excel opens such files without asking. Our reader refuses all of them with "файл зашифрован паролем", so users cannot import these ordinary files. They should open and read their active sheet, as they do in Excel. A workbook with a password of its own should still give that message. A container that only claims to hold an encrypted package, but lacks the parts one needs, should be reported as damaged.

Today an OLE compound file that names an EncryptedPackage is treated as password-protected and rejected on that basis alone. The existing test builds a fake container: the compound signature, padding and the UTF-16 name "EncryptedPackage", with no real streams. It expects "файл зашифрован паролем". So the reader never looks inside, and it cannot tell Excel's own protection from a user's password. The fix is to open the container and read its EncryptionInfo and EncryptedPackage streams. I then try to decrypt with Excel's default password. If that fails, the workbook really has a password and the existing message stands. If it succeeds, the plaintext is an ordinary zip package to read like any .xlsx. If either stream is missing, the file is damaged rather than locked: "файл повреждён (зашифрованная книга неполна)". That is why the fake container's expectation changes to "файл повреждён".

The decrypted package lives only in memory. I could write it to a temporary file and reuse the path-based code, but I would rather not leave plaintext on disk or manage cleanup. Instead the zip guard and Package gain byte-based entry points. The guard's checks become a shared function over QIODevice: CheckZipContainer opens a QFile, and a new CheckZipBytes wraps the bytes in a QBuffer. Both run the same directory and local-header checks, so decrypted packages are held to the same limits. Package gets a constructor from QByteArray that uses orcus's blob stream. It keeps its own copy of the bytes, because the blob stream probably only points at the data. To allow the two stream kinds, stream_ and archive_ become unique_ptrs.

The new reader reuses ReadZippedWorkbook and readPackage, so once decrypted, parsing matches the plain path. I still need to check how the workbook reader routes compound files that carry an encrypted package to this path instead of the old password error. Excel 95 and other compound-file handling must stay as it is.

The test fixtures need real encrypted workbooks. The compound-file writer has to hold several streams, so it gets an overload taking name/stream pairs that chains them as siblings. An encryption fixture writes a package encrypted under a given password. The test writes a two-row workbook with a Cyrillic header and encrypts it twice. With "VelvetSweatshop" it must read back two rows, the second being "ivanov". With "Пароль-2026" the error must contain "файл зашифрован паролем". The fake container should now report "файл повреждён".